Splitting text into coloured segments currently runs a compiled pattern engine. Every splitter allocates match data on construction and frees it on destruction, and the splitter cannot be copied. Text drawing and measuring split strings constantly, so this cost falls on a hot path. The splitter should allocate nothing and be an ordinary copyable value. Its segments must stay exactly as they are now, with the same text, offsets and colours. Callers also want a way to tell "not an escape" apart from "white".

Right now the `EscapeSegments` constructor calls `pcre2_match_data_create_from_pattern_8` on the shared `color_escape_regex()` and calls `fatal` if that returns nothing. The destructor frees the match data, and copy construction and assignment are deleted. Each `next()` call runs `pcre2_match_8` from `position_` and reads the ovector. An escape is short: either a caret and a digit, which is 2 bytes, or a caret, an x or X, and six hex digits, which is 8 bytes. A general matcher plus a heap allocation per splitter is far more than that needs. A plain scan is enough: find each `^` and check whether an escape of 2 or 8 bytes starts there. I'll put that check in `escape_length_at`. It has to be careful at the edges: a caret at the very end, `^x` with fewer than 8 bytes left, and a non-hex character anywhere in positions 2 to 7. In each of those cases the scan must step one byte past the caret and keep looking, just as the leftmost match would. Once the scan works this way, the constructor needs only to initialise `text_` inline. The match-data member and the out-of-line destructor go away.

I'll keep `color_escape_regex()` as a reference and not delete it. I'll also split the parse function in two. `color_escape` returns an optional, and `parse_color_escape` becomes an inline wrapper that falls back to opaque white, so current callers keep their behaviour.

The tests should treat the pattern as an oracle. One is a reference splitter built on pcre2. The other is a comparison that runs every short string from an alphabet of carets, x/X, hex and non-hex characters, plus longer strings made from near-escape pieces, and checks that both splitters produce identical segments.